StringToHex supports three ways of turning a UTF-8 text into bytes: low byte, whole Shift-JIS, and UTF-16. Only the low-byte form is actually used by the headers. The other two modes are dead weight that still has to be maintained and tested. Trim StringToHex down to the one mode in use. Any other mode number should keep producing an empty string.

Today StringToHex switches on mode across three cases. HexModeLowByte writes the last byte of each character's ANSI form. HexModeAnsi writes every byte of ToAnsi. HexModeUtf16 writes each UTF-16 unit, low byte first. Any other value falls through and returns "". Since only the low-byte mode is needed, I drop HexModeAnsi and HexModeUtf16 from the enum. I also remove the ToAnsi and ToUtf16 helpers, which exist only to serve those modes, and update the converter header's comment so it no longer mentions UTF-16. The switch then becomes an early return for any mode other than HexModeLowByte.

The value 1, once HexModeAnsi, becomes an unknown mode. Callers probably never pass it, but the usages still need a check. The tests should pin down the low-byte output on mixed text: "BMあé" must give "424DA03F", meaning あ keeps its low byte A0 and é becomes "?". They should also confirm that mode 1 now yields an empty string.